Importing a resident list accepts dates no register can hold. A date cell whose serial is a slip (-1, 10^9) or a text like 1/1/202 comes in as a real date, and a date before 1900 would later read back as "no date". A two-digit year such as 1/13/19 is quietly given a century, which can move a birth date by a hundred years. Each of these should be refused with a message naming the cell and its text. The import should also read the resident list sheet of a workbook, not whichever sheet happens to be open.

Right now `readDate` returns whatever `getCellDate` gives for a date cell, and whatever `readDateText` gives for text. Neither path looks at the year. A serial that converts to some far-off calendar date, or a typed year of 202, passes straight into the register. `readDateText` is also gaining a `twoDigitYear` flag, which it sets once it stops taking the locale's `yy` short format. Unless `readDate` acts on that flag, such a text falls through to the generic failure, or to the other-order message, and neither explains the real problem.

I put the range check in `readDate` rather than in the readers. Both the cell path and the text path have to pass through it. It is also where the cell name and the shown text are at hand for the message, which quotes `getCellText` for a date cell and the raw text otherwise. The range runs from 1900 to 2100 inclusive, tested on `value.date().year()`. The two-digit-year error is checked before `otherOrder` because it is the more specific diagnosis. It should tell the user to write `shortDateFormat()` with a four-digit year, or yyyy-MM-dd. Every refusal ends with the same "沒有匯入任何資料." suffix, since one bad cell aborts the whole import.

`readResidents` should first select the sheet whose first header matches `residentSheetHeaders().constFirst()`, or the one named 院友清單, before it counts rows. `readDrugs` gets the same treatment with 名稱 and 藥物清單. Tests should pin down the following. A serial of -1 or 10^9 is refused. Text 1/1/202 is refused. 1/13/19 gives the century message. 1900-01-01 and 2100-12-31 are accepted, and 1899 and 2101 are refused. A workbook with the list on a second sheet still imports.